Disconnecting a TZ9 connection is unreliable today. When the application disconnects from its own thread, it blocks until the I/O thread finishes whatever it is doing. Callbacks can still arrive after the disconnect has begun. When a callback disconnects its own connection, the object lingers until the I/O thread tears it down itself. A connection whose I/O thread fails to start leaves its buffers and its "connected" port entry behind. Disconnect should return promptly from any thread, including from inside a callback. No callback should begin afterwards, the device should be told to stop acquiring, the port should be released, and nothing should leak.

Right now a disconnect from a callback goes through defer_delete_if_on_io_thread. It sets delete_on_task_end, clears serial_task_run_flag, and leaves the I/O thread to delete the object once its pass ends. Any other disconnect runs the destructor directly. The destructor joins tid, so it waits for the current pass, and only then writes J8_CMD_STOP_ACQ. release_buffers also erases the connected_device_map entry, but only if port_lease is still acquired. The thread is committed after the constructor's try block, so a failing commit_stoppable leaks sws_det and info_json and leaves the map entry in place.

I want closing split from freeing. close() will be idempotent through an atomic closing flag. It stops the loop, and under a new port_lock it writes stop-acq, closes the serial port, resets port_lease, and then drops the map entry. The I/O thread takes port_lock only around open, read and close, never across a callback. That way a callback that calls close() cannot deadlock, and close() never lands in the middle of a port operation. Callbacks go through notify(), which does nothing once closing is set. A thread ending itself is awkward, so freeing moves to end(). On an application thread, end() closes the connection, joins the I/O thread and frees the object. On an I/O thread it parks the connection on an intrusive ended list, held by its own keep_alive. Parking allocates nothing, so it cannot fail. reap_ended() later joins and frees connections whose io_ended is set.

Edge cases I need to handle. The map entry must be tracked by holds_port_entry, not inferred from the lease, because close() resets the lease before forget_port runs. join_io_thread must return when tid was never set and must never throw. A second close() must do nothing. The destructor becomes close() followed by the join. Thread start moves inside the try so that forget_port and release_buffers clean up after a failed start. kq_log_out must stop throwing, because it runs in handlers that keep exceptions off the C interface. serial_task will need to set the thread-local I/O marker and io_ended, route every callback through notify, and wrap its port work in port_lock. The C disconnect entry probably has to call end() and then reap; I still need to check that.

Tests should cover these cases. Disconnecting from inside a data callback returns, and the connection is freed by a later application-thread call. No callback fires after close(). A repeated close is harmless. The port entry is gone after close. A failed thread start leaves no entry and no leaked buffers.